Effect gear today identifies itself by a model-id string, looks its registry row up by that string, and falls back to a blank row if the lookup fails. The gear should instead get the exact registry row it plays from the factory. That way a mismatched id cannot quietly produce an empty model, and settings like panel format and tempo sync come from the row itself.

Right now the EffectGear constructor takes a const char* model id and resolves it through a local modelFor helper using EffectModels::find. If nothing matches, it calls jassertfalse and returns a static blank row. attachParameters then looks up the built-in document by model.modelId. Every subclass hard-codes its id string or passes flags that duplicate what the row already knows: rack for the chorus, isPedal for the graphic EQ, tempoSynced for the delay. I'll have EffectGear take a const EffectModel& and keep a reference to it. That lets me drop the lookup and the fallback row entirely. The parameter document will be found through the row's parameters field rather than its id, so the document name is decoupled from the model id.

Every constructor in the chain needs the row threaded through: ClipperPedal, BlockPairGear, DrivePedal, the chorus, tremolo, delay, EQ, Evrand and KVVerb classes, plus the header. Flags turn into reads of model.panel and model.tempoSynced. The factory that builds these classes probably needs updating too, and I still need to check it. Since gear holds a reference, the row must outlive the gear, which should be fine for static registry entries. A test should pin that each registered effect attaches a non-empty parameter document from its row's parameters name.